Each language generator for direct code keeps its own way of resolving the words it meets to the routine's variables and the document's routines. The BASIC generator even keeps a private per-routine table for this. Every word of direct code is looked up, so the lookup should be shared and fast for all generators.

The BASIC generator header declares VariableNamed, which looks up a routine's variable in a table built once per routine, and stores that table in variableNames_, a map from routine to name-to-variable map. Java still calls routine.FindVariableByName and Document().FindRoutine directly for each word of direct code. Pascal calls FindVariableByName directly and reaches FindRoutine through its own RoutineNamed. The constant-time lookup therefore exists only in BASIC, and only for variables. I am moving both lookups into the shared generator base, which already keeps a per-routine index. There, VariableNamed and RoutineNamed are const and answer what FindVariableByName and FindRoutine would answer. The BASIC-only declaration and its member map go away, and BASIC's calls resolve to the inherited methods.

The base keeps routine names in routinesByName_ as string_views. The routines must therefore outlive the generator and must not be renamed while it runs; that is worth checking. The lookups have to match the existing finders exactly, including any case rules, and the BASIC definition of VariableNamed in its source file has to go as well. A test should feed direct code that names variables and called routines to each language and check that the output is unchanged. It should include a word that is neither a variable nor a routine.